When the user switches between pages of the sheet, the text notes do not keep their place on the drawing. They are only set again at their spots in some cases, after a print page has been visited, so on other page changes they end up misplaced at the new page's scale. Notes should stay at the same relative spot on the sheet on every page change. The scale text should also stay fitted when the view is redrawn on the same page.

Right now bjzkt calls gouzi().textzbdw only inside the inner block, and only when g.wbkdingwei is 1 and g.chuangkouzhuangtai differs from g.shangcizhuangtai. wbkdingwei is set to 1 only once a print page has been reached. Each page lays the sheet out at its own scale, so any other page change leaves the notes at stale positions. I don't want to just drop the wbkdingwei test in place, because that call would still sit under the inner block's condition. Instead I move it out of that block and make it fire on every real page change whose target passes drawingPage, as long as the hook is set. I keep the dyyl() call on state change inside the block. I still need to check exactly which states drawingPage covers, in particular the first print page after a draw.

In that same block, when the state has not changed, I call biliShiying(*this) so the scale text is refitted to its frame on a same-page redraw. The same routine is bound to Textbili's onChange elsewhere. A test should switch between several drawing pages and check that each note keeps its fraction of the page frame. It should also cover going from the drawing page to the first print page, and check that nothing breaks when textzbdw is unset.